When a batch of records goes into the store, such as a sale run or a transfer received from a scale, one record the store refuses cannot be dropped by itself. The others have to be kept with it or lost with it. Each record should be able to go back alone while the rest stay, in both ".mdb" and ".pld" databases. What the scales, the POS update file and the logs hear about a dropped record must go with it, and must never be told. Long transfers should also be able to commit every so many records, so a break keeps what was already committed.

Today the database knows one level of grouping: the operation, which the outermost StoreTransaction scope commits or rolls back through EndOperation. Notices given through WhenKept wait in m_operation.notices until that commit, or vanish with a rollback. For a ".pld" database, the PldOperation holds the pending writes, the stored rows it first changed, and the free-block list as it was before the first change. PutFreeBlocksBack takes the whole operation and restores that one list. ReadStoredRow reads only the file. There is nothing in between, so a batch either keeps all of its records or loses them all. Committing per record would cost a commit each time and would still not let a whole run be rolled back.

What I want is a savepoint inside the operation. I add EnterSavepoint and LeaveSavepoint, which are false outside an operation, and a Savepoint record kept in m_operation.savepoints, innermost last. Each one notes the scope depth it was set in, how many changed rows and how many notices stood before it, and readAgain. Going back to a savepoint then means cutting changed and notices back to those counts and restoring the rest. For ".mdb" this is SQLite's SAVEPOINT. The outermost level is set once per record in a batch, so I keep its set and release statements, setSavepoint and releaseSavepoint, prepared for the life of the operation. RunSavepointSql handles a given level, and sqlSet records whether an SQL savepoint really stands for it. For ".pld" the savepoint is a mark in the held writes and in the record of rows changed. PutFreeBlocksBack therefore has to take a plain list of blocks, so it can put back either the operation's list or the one kept at the innermost savepoint.

There is a subtle point in reading stored rows. A row first touched inside a savepoint may already have been rewritten earlier in the same operation. Going back to the savepoint must restore the operation's bytes, not the file's. So ReadStoredRow and PutStoredRowBack need the pending writes laid over the file, and ReadStoredBytes reads with them and reports a short count at the file's end. A related edge case: the PldOperation is created at the first write, which may happen after savepoints are already set. When it is created, it needs one mark per existing savepoint, so that those savepoints find nothing done.

Failure inside a savepoint needs rules. A scope nested in it that ends without committing should doom only that savepoint, which I note as the doomed text. Release then returns false, and the savepoint goes back with that reason as the last error. If a savepoint cannot go back on its own, for example because the SQL rollback to it fails, the operation as a whole must not be kept. DoomOperation handles that, entered with the lock held. StoreTransaction and the new savepoint class both need friend access.

I also update the WhenKept comment. It should say the notices include POS update lines and sends, and that they are dropped when the savepoint they were given in rolls back, not only when the whole operation does. The header comment on transactions should describe the per-record batch. The batch helper commits at the end, and every recordsPerCommit records when that is set.

Tests should pin down the pending-writes marks: rolling back to a mark restores the runs exactly as the mark found them, nested marks unwind one at a time, and a released mark's writes go back with the mark outside it. Bytes appended at the end and then taken back must bring the file's end back too. Beyond that, I want batch tests on both file kinds. One refused record should leave the others and their notices intact. A record whose rows were already changed earlier in the operation should come back to the operation's bytes. The free-block list should come back as it stood at the savepoint.